The issue benchmark measures each backend only with per-kiosk numbering, where every kiosk process issues on its own block of services. Installations can now switch on shared numbering, in which the server hands out the numbers and all kiosks issue on the same services, and nobody knows what that costs in single-kiosk speed, load throughput or kiosk memory. The benchmark should, when asked, also measure the shared setup next to the plain one. It should show it as its own clearly labelled column, and report any setup failure under that label.

Today `issueBench` loops over the chosen backends. For each one it calls `singleKiosk` and `loadRun` once, and prints one column per backend, headed "SQLite file" or "PostgreSQL". In `loadRun` each kiosk worker gets its first service id as `1 + k * kServicesPerKiosk`, so kiosks never share a service. That matches local numbering, where each kiosk counts from its own counters, but it never exercises shared numbering. Under shared numbering every kiosk has to go to the server for a number, and contention on the same services is the interesting part.

The server side already has a switch, `SharedNumbering::setOn`, which takes an open database. I'll add a small `shareNumbering(server)` helper. It opens the server through `Stores(QDir::currentPath()).server(server)`, passes any open error back, and otherwise turns the numbering on. `singleKiosk` needs it before `loadRun` is defined, so I'll forward-declare it near `Figures`. Both run functions gain a `shared` flag. Right after the server or station is ready, they call the helper when the flag is set, or use a default `Status()` when it isn't. A failure becomes the run's note and the run returns early, the same way the existing `enterNewStation` and `makeServer` failures are handled.

The load has to really share services. When `shared` is on, every kiosk worker starts at service 1. Otherwise the server would number, but each kiosk would still have its own services, and the contention I want to measure would never happen. The per-kiosk ticket count and the rest of the worker arguments stay as they are.

I could have added shared numbering as another "backend" entry in `chosen`. But it isn't a backend: it is a mode layered on the PostgreSQL server, and it needs the same backend object to make the server. So instead I'll add an inner loop over the shared values inside the backend loop. When the option is set it runs false then true, otherwise only false. Because the number of runs no longer equals `chosen.size()`, I'll build a `columns` list alongside `single` and `load`. The header then prints from it, with "PG shared" for shared runs and the old two labels otherwise. The notes and `ok` loop walks `columns.size()` and prints the column label, not `chosen[i].name`. Otherwise a second run per backend would index past `chosen` or be reported under the wrong name. The `line` helper prints per entry of the figure vectors, so it should follow the longer vectors without changes, though I'll check it doesn't assume the backend count anywhere.

One edge I still need to look at is a SQLite backend with the option set. The inner loop would try a shared run there too, and the server side is meant to need PostgreSQL. That refusal would come back as a note under the shared column. Whether that is acceptable, or the shared pass should be limited to PostgreSQL, needs a look before I settle the loop. The `check` path in `loadRun` also runs for shared loads, and the queue check should still hold when kiosks share services.

For tests, the kiosk-role test should gain a shared-numbering row. The kiosk role has to be able to issue with sharing on, and its grants have to cover whatever the server numbering touches. The benchmark itself is checked by running it. With the option off, the output should look exactly as before: one column per backend. With it on, each backend gets a second column, and a setup failure shows up as a note under "PG shared" and clears `ok`.